Every long operation slows down because its status-bar progress bar forces an immediate repaint when it appears and on every step. Even operations that finish in a blink pay for it. The bar should show up only when the operation runs long enough for the cashier to notice, and it should stay responsive after that.

Today the StatusProgress constructor shows the bar and calls repaint() straight away. step() adds Step to the value, capped at maximum(), and calls repaint() every time. An immediate repaint flushes everything pending in the window, not only the bar, so each step costs roughly as much as the operation's own work. For quick operations that probably doubles the total cost, and nobody sees the bar anyway.

I will drop the repaint in the constructor and start a QElapsedTimer there. step() still updates the value on every call, so value() stays accurate. It repaints only once elapsed time reaches kPaintAfterMs, and after that no more often than every kPaintEveryMs, which I track with paintedAt_ starting at -1. I chose not to remove the repaint altogether, because the event loop probably doesn't run during a blocking operation, so without it a slow run would show a frozen bar. Counting steps instead of time wouldn't help, because step cost varies. A test should check that value() advances without any paint, and that it is capped at the maximum. The step() guard already returns early when the widget has been destroyed.